When a job joins additional files to the base file by key, the user never finds out when a join goes wrong. If an additional file holds the same key on more than one line, only the earliest line is used and the later ones are silently ignored. If a base row finds no line in an additional file, that is not reported either. Users need to see these cases with file and line numbers, so they can fix their data instead of trusting output that may be missing or wrong. Reporting must cost nothing when nobody asks for it.

KeyIndex::Build counts the lines after `skip` and sizes the open-addressing table `slots_` from that count. It then walks the file with a LineCursor and buffers keys in blocks so the slots can be prefetched, and inserts them in file order. Insert stores `tag | (start + 1)` in an empty slot. If the slot already holds the same tag and the same key item, Insert only increments `duplicates_` and returns, so the earlier line keeps the key. Nothing leaves the index except that counter. The caller cannot tell which key repeated or on which lines.

I will pass an optional JoinObserver and the additional file's number into Build. Both default to null and 0, so existing callers keep working. Build tells the observer how many lines it indexed. It reports this even when the count is zero and the function returns early, so an empty file still appears in the report. For each duplicate the observer should get the key, the line that kept it, and the later line that lost. A slot stores only a tag and a byte offset, and working out a line number from that would mean rescanning the file. So while an observer is attached I keep a parallel `slot_lines_` vector with the line number of each occupied slot. Pending also carries `line = h + 1`. The vector costs memory only when someone is observing. At the end of Build I clear `observer_` and free the vector with a swap, because they are only needed during the build. Leaving the observer pointer set would be wrong, since the observer may not outlive the index. The duplicate check still runs before the report, and the first line still wins, so lookups return the same results as before.

Other parts have to change with this. LineRecipe forwards the observer and the file index to each join's Build. RowBuilder reports rows with no match, converting row numbers to base-file line numbers through `first_row`. It does this only on paths that build lines, so a row is not reported twice.

Tests should check the following. A key repeated on lines 2 and 5 of an additional file is reported as kept on line 2 with line 5 as the duplicate, counting from 1 and including the title row. Lookups still return line 2. The indexed count is correct when a title row is skipped. An empty file reports a count of 0. Building without an observer gives the same index as before.